Before installing, the shell needs to decide whether the current user can replace the installed bundle themselves or needs administrator rights. It also needs the same message the installer gives when that is refused. Today that check and its message exist only inside the bundle installer, private to its source file, so any other caller would have to repeat them and could drift out of step. The check and the message should be available to other code. The installer should keep refusing exactly as it does now, with the same error.

Right now `detail::install_bundle` does the check itself, after the bundle marker check and before it opens the parent directory. It loops over the parent folder and the bundle, calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on each, and on the first failure returns `access_error(bundle, errno)`. The file also keeps `admin_rights_text` and a local `errno_text` in its anonymous namespace, so nothing outside the file can ask whether a direct replace would be refused.

I'll move the loop into a public `replace_denied(bundle)` that derives the parent with `bundle.parent_path()` and returns 0 or the first errno. Returning the error number instead of a `Status` lets a caller tell EACCES apart from EROFS. Those probably need different handling: elevation can help with EACCES, but it does not make a read-only file system writable. The installer then calls `replace_denied` and hands the number to `access_error`, so its result stays the same. `admin_rights_text` moves out of the anonymous namespace unchanged and gets declared in the header. The local `errno_text` is dropped in favour of the shared one in the files helpers, which still has to be included here if it isn't already. Any remaining uses in this file need to resolve to that helper.

Tests should pin down several cases. `replace_denied` returns 0 for a writable bundle in a writable folder. It returns EACCES when either the parent or the bundle lacks write or search permission. Running as root bypasses mode bits, so that case needs care. The installer's refusal text should stay the same as before.